When finishing an exchange, a failure to get the scratch memory used to look for repeated row indices escapes with the matrix left half-exchanged. Every other rejection clears the exchange first, so the caller sees a consistent matrix. This one path breaks that rule. Any failure while the row indices are checked should leave the matrix cleared, then report or rethrow as now. A row outside 1..J->rows and a row repeated within a column are both still rejected. Both checks should run in one pass, and the error reported is the first fault found in column order.

SparseMatrix_FinishExchange first checks that the column lengths fit within count. It then checks row indices in two separate passes. The first pass loops over every stored position and rejects any row outside 1..J->rows, calling ClearExchange before Error_SolverError. After that, ColumnWithRepeatedRow allocates a seen array with Memory_AllocateArray, sized J->rows (at least 1), and returns the first column holding a repeated row. If that allocation fails, presumably by throwing, nothing catches it. ClearExchange never runs and J stays in its partly exchanged state. Every other error path in this function clears the exchange first, so this one is the gap.

I want to merge the two passes into one helper that walks the columns in order. For each entry it reports either a row outside the range or a row already seen in that column, and it gives the column and row of the first such entry. Range checking has to come first within each entry, because indexing seen[i - 1] with a bad i would read outside the scratch array. The old code avoided that only because the range pass ran earlier. Once the checks share one loop, the bounds test must guard the lookup.

I will wrap the call in FinishExchange in a try/catch(...) that calls ClearExchange and rethrows. Nothing of J is modified before or during the scan, so clearing and rethrowing is correct however far the scan got. I could allocate the scratch before the length checks and free it on every path, but a single catch around the only allocating call is simpler and keeps the helper self-contained. The caller then dispatches on the fault kind and keeps the two existing messages. This relies on Error_SolverError not returning, as the earlier checks in this function probably already do. Otherwise, after an outside-range report, the repeated-row message would fire too.

There is one behaviour difference. The old code reported any out-of-range row before any duplicate. Now the first fault in column order wins, so a duplicate in column 1 is reported ahead of a bad row in column 5. I think that is fine, since either is an error, but tests that assume the old precedence need a look. With J->rows equal to 0, the array still gets one slot and every row counts as outside, which matches the old result. Empty columns simply skip the inner loop.

Tests should cover several cases. When the scratch allocation is made to fail, the exception must propagate and J must come back cleared. A row of 0 and a row of J->rows + 1 must each be rejected with the right row and column in the message. A repeated row must be rejected naming that row and column. A matrix with both faults must report whichever one comes first by column. A valid matrix must still end with nnz equal to count.